Screenshot capture in the UI tests has two problems. When the screens folder environment variable is unset, or there are no windows at all, capturing a form reports success even though nothing was saved. A test therefore cannot tell whether a picture exists, and it cannot skip work that only matters when pictures are kept. Separately, a full-screen form that Wine leaves unshown on a screen with no window manager comes out wrong when copied from the screen. Tests need an honest way to ask whether capture is possible. They also need a way to save such a form's own drawing.

Today CaptureForm reads OV_SCREENS_WIN and returns true when it is missing or empty, because running by hand leaves nowhere to save. It then makes the window topmost, redraws it, maps the client rectangle to screen coordinates, and blits from the screen DC obtained with GetDC(nullptr). Afterwards it restores non-topmost and writes a BMP. The stub for builds without windows also returns true. So "true" means either "saved" or "nothing to do", and callers cannot tell the two apart. Copying from the screen also breaks for a window Wine never actually puts on the screen: the screen pixels there are not the form's.

I'll make the missing folder return false and add a separate CanCapture query, so tests that want pictures can check first and skip cleanly. The stub must change to match: CanCapture false, and every capture false. The header comment, which currently promises success, needs rewording too.

For the unshown window I want the form's own drawing surface. The straightforward way is to reuse the same routine with one flag rather than duplicating the bitmap and file-writing code. When the capture does not come from the screen, I take the DC from GetDC(window), leave the client rectangle in client coordinates, and skip both SetWindowPos calls, since z-order is irrelevant when reading the window's own DC. ReleaseDC must get the same handle that GetDC got. The shared body goes into an anonymous namespace as Capture(form, name, fromScreen). CaptureForm and CaptureFormSurface become one-line wrappers, and the folder lookup moves into a small helper that CanCapture also uses. I considered PrintWindow as another route, but GetDC on the window fits the existing flow and needs only the coordinate, handle and z-order differences.

Edge cases to watch are a null form handle, which still returns false, and an empty folder string, which counts as unset. Callers that treated the old unconditional true as success probably need a look, because they now see false when run by hand and should guard with CanCapture. Tests should pin three things. First, CanCapture is false and both captures return false when OV_SCREENS_WIN is unset or empty. Second, with the folder set, CaptureFormSurface writes NAME.bmp at the client size for a full-screen form. Third, CaptureForm still behaves as before for an ordinary shown form.